The new-database chooser offers three ways to start a database: the on-line gallery, the built-in stamp template, and an existing database used as a template. Its buttons have no pictures yet. The program's own pictures are drawn by the build-time sample maker, and it currently writes only the database icons, the logo and the sample collection. I want it to also draw a small picture for each of the three choices into the images folder, so the chooser looks finished and matches the program's other artwork. Without them the buttons show no picture.

The sample maker's `writePictures` saves the seven `ctstamp0N.png` icons in a loop, returning false on the first failed save. It then finishes with `return drawLogo(256).save(...)`. Every picture comes from painting code in this one file, such as `drawStamp` and `drawLogo`, and none comes from a checked-in binary. The chooser (`CDBCreatorManagerWin`, now run by `OnOpenDoc` through the workspace's new database chooser) needs three icons in the same images folder. The natural place to produce them is here, next to the others.

I could commit three PNG files instead. But this program already generates its artwork in code so that it is reproducible and easy to adjust, and mixing in hand-made binaries would break that. So I'll write three small painting functions. Each returns a 64 x 64 `QImage` in `Format_ARGB32_Premultiplied`. Each is cleared to transparent before the painter begins on it, with antialiasing on. A shared helper does that setup, so the three functions only contain their drawing. The images are:
- For the on-line gallery, a globe: a filled circle, an inner meridian ellipse, the two axes, and two latitude arcs.
- For the built-in template, a stamp with a star. It reuses `drawStamp` with one of the existing `kStampColours`, so it matches the database icons. A five-point star path with alternating radii is laid over the bottom-right corner.
- For an existing database as template, a database drum with a green arrow.

The drum needs care with paint order. The body rectangle and bottom ellipse are filled first. Then a pen-less rectangle two pixels narrower is painted over them to hide the bottom ellipse's upper edge inside the body. After that the side lines, a middle band arc and the top ellipse are drawn on top. The arrow uses a round-cap pen so its three strokes join cleanly. The star uses `std::cos`/`std::sin` and `M_PI`, so I include `<cmath>`. Whether `M_PI` is available on every compiler this builds with still needs a look. Some toolchains only define it behind a macro.

In `writePictures` the single logo return becomes a chain joined with `&&`: the three new icons first, then the logo. Any failed save still makes the whole function report failure, the same way the stamp loop does. The header comment at the top of the file also has to list the new outputs, since it is the only description of what this tool writes.

Outside this file, the chooser has to load these pictures from the kndata images folder by the names I pick here. Any build or install rule that lists the sample maker's outputs probably needs the three new files added too. That still needs checking. The workspace side is already prepared: `runDatabaseCreator` shows the chooser, and the template test clicks its `m_pGenButton`.

A test should run the sample maker into a temporary kndata folder and check that the three new pictures exist next to the logo. Each should load as 64 x 64 and keep its transparent corners, which shows the canvas was cleared rather than left uninitialised. It should also check that `writePictures` still reports success as a whole, and that the existing stamp icons and logo are still written.